In the chunked printer, the consumer loop wakes every waiting producer after each block it writes out, even when no producer could possibly proceed. With many workers this causes a storm of needless wakeups and lock contention. Producers should be woken only when room actually opens up.

Right now the drain loop takes a block from the head chunk, decrements waiting_, splices it outside the lock, recycles the string into free_, and then unconditionally calls room_.notify_all() at the bottom of every iteration. It does the same when it advances head_. Producers block on room_ either because the total of waiting blocks is at the cap maxWaiting_, or, probably, because they hold the first chunk and wait for it to drain. Most single-block takes change neither of those conditions, so broadcasting each time just thrashes the mutex.

I will work out before unlocking whether this take frees room. That is true if waiting_ was exactly maxWaiting_ before the decrement, or if the chunk's blocks are now drained. I notify after relocking, and only when that is true. Advancing head_ always notifies, since it frees room for a chunk and makes a new first chunk. I should check that the producer wait predicates match these two conditions. A test should fill the cap with many workers and confirm that output stays ordered and nothing deadlocks.